The test FTP server can only vary login and REST answers. It cannot name a different address in PASV replies, refuse EPSV, send a long multi-line welcome, or send a reply that never ends. The client's handling of each case therefore goes untested.

Today `FtpServer::Options` holds user, password, `restSupported`, `restReply`, `eventLog` and `gate`, and the constructor turns the set ones into arguments for the Python server. The client is about to change in two ways. It will connect data sockets to the control peer's host and use only the port from the PASV reply. It will also stop reading with `FtpReplyTooLongException` once a reply, or one line of it, grows past its caps. Each needs a server that can provoke it.

I am adding four fields with defaults that change nothing: an empty masquerade address, EPSV on, a banner size of 0, and no endless reply. They are forwarded only when set, so existing tests keep the same server. `endlessReply` is one string naming a mode ("welcome-lines", "welcome-line" or "size-lines") rather than several booleans, because the modes exclude each other. The Python script still needs matching flags.

Tests should pin down four things:
- a download still works when PASV names another address;
- EPSV refused still works, since PASV is then used;
- a long welcome below the caps is accepted;
- each endless mode fails promptly instead of hanging.